Right after a server is started, listing its ports can come back empty. A freshly launched server can keep a new client waiting for seconds, and the one listing attempt gives up. Callers then see no ports even though the server is up. Listing should tolerate this startup delay.

Right now `ports(part)` calls `listPorts()` once. If that returns nothing, it treats the server as not answering and returns an empty vector. A server that has only just started can hold a new client, such as the one doing the listing, for several seconds before it responds. So a single attempt made too early reports no ports for a server that is running fine. I want to keep the existing contract: return nothing when the server never answers. Only the meaning of "never" should change.

I'll retry `listPorts()` until a deadline of 15 seconds on `std::chrono::steady_clock`, which is monotonic and won't move with wall-clock changes. I'll only retry while `pid_ > 0`, meaning we actually have a running server. With no process there is nothing to wait for, so it should still fail immediately.

The loop has no sleep between attempts. That is probably fine if each `listPorts()` call blocks while the server is slow. If a failed call returns quickly, it would spin, so that needs a look. The deadline variable `end` is shadowed by the loop's own `end` further down. The scopes don't collide, but it reads awkwardly.

A test should cover two cases. First, a server that delays its first reply still has its ports found. Second, with no running pid the call returns empty without waiting.